Long HTML pages in the page view are slow to appear under Wine. The whole document goes into the rich-edit control at once, and links in it get their link effect one at a time. On a large page the window freezes for a long while before anything shows. It also stalls when a large page is replaced by another. A long page should show its start at once and stay responsive while the rest fills in.

Right now TPageView streams the whole document into the rich-edit control in one go. ApplyLinkEffects then marks up to kMaxLinkEffects links (20,000), and clearing a control that holds a big text is slow as well. Under Wine the control lays out roughly 50,000 characters a second and takes about 10 ms per link, so each of these steps blocks the UI thread. My plan is to load HTML pages in parts. The first part, bounded by kFirstPartUnits and kFirstPartBreaks, goes in immediately. Later parts are queued with a posted kLoadPartMessage and added while the window is idle. LoadNextPart returns false when nothing is left. A generation_ counter lets a stale queued part from an earlier page be ignored.

ApplyLinkEffects takes a range, and kMaxLinkEffects drops to 48. Every link keeps its colour and click handling, so only the underline effect is limited. Rather than emptying a control that holds more than kReplaceControlAbove units, I recreate it through a new CreateRichEdit. The new control has to keep the old one's visibility, and if creation fails I fall back to the old control. Loading() should be true only for HTML with text still pending. FinishLoading lets tests, and any caller that needs the full text, force the rest in. The harness calls it after Show, and tests should check that links, anchor scrolling and the tooltip behave on a long page.